Two XML readers, the workbook document loader and the Excel import, each carry an identical private helper. It maps the declaration's encoding attribute to a reader encoding, and each caller then clears the attributes by hand. The duplication can drift. The reader itself should adopt the declared encoding after reading the declaration, so that every caller gets the same behaviour.

Right now ReadDocument calls ReadDeclaration, then SetEncoding(EncodingOf(r)), then ClearAttributes. The file-local EncodingOf defaults to UTF-8 when no encoding attribute is present. It maps "UTF-8" or "utf-8" to kXmlUtf8, anything starting with "ISO-" or "iso-" to kXmlIso, and everything else to kXmlAnsi. The Excel importer's ReadRoot has a byte-for-byte copy of the helper and the same two calls. I'm moving that logic into a single CXmlReader method, AdoptDeclaredEncoding, which both callers invoke right after ReadDeclaration. Inside the reader it can set encoding_ and read current_ directly, and clearing the table becomes part of the same step. A free function in a shared header would also remove the copy, but callers could still forget the ClearAttributes. The header comment should state that the method is meant for after ReadDeclaration and that it empties the attribute table.

The mapping must stay exactly the same: a missing attribute gives UTF-8, the case checks stay limited to those two spellings, and prefixes shorter than four characters must still compare safely through substr. Tests should cover a declaration with no encoding, with "utf-8", with an "ISO-8859-1" style value, and with something like "windows-1252". They should also check that the attributes are empty afterwards, so that the following Workbook tag doesn't see stale entries.